When a trash monitor cannot start, for example because the lock on its items folder cannot be had yet, the agent waits for the next timed refresh before trying again. That refresh can be far off, so protection stays off long after the cause has cleared. It should be tried again within a few seconds of each failure, unless the scheduled refresh comes sooner, without retrying as fast as for monitors that fail while working.

Today HandleRunLoopSource asks AnyMonitorFailedWhileWorking, which counts a monitor that HasFailed but not HasFailedToStart. If one fails, it arms the timer at myTimings.replaceFailed. A monitor that failed to start is left for the timer's regular refresh, so it is not retried in a tight loop. But in the existing test that refresh is 30 seconds away, and the test has to call Refresh(true) by hand after mending the lock folder. Now that a volume monitor lets go of its old name's lock within moments of losing it, a monitor waiting on that lock could start soon after, but it would still wait for the full refresh.

I'll generalise the check into AnyMonitorFailed(bool whileWorking), which compares HasFailedToStart against the flag, so one function covers both cases. Failing while working keeps priority. Otherwise, if some monitor failed to start, I arm the timer at a new retryFailedStart timing of 5 seconds, but only if no timer is set or the current one is due later than that. That way I never push a sooner refresh back. Each failed attempt re-arms the retry, so it repeats every few seconds rather than at once. The test should give retryFailedStart a short value, drop the manual Refresh, and still see protection start once the folder is mended. The folder opens should stay limited, since each try opens it.